Drawing a plain quad does redundant work every frame. The quad applies its render state to draw its image, then applies the same state again before its children, even when nothing changed in between. It also looks up its media image anew each frame. Sprite-heavy scenes pay for this on every quad. I want quads to skip this repeated work and keep exactly the same output. Three things must still hold. Grid animations must still step cell by cell. A "boundUpdated" handler that moves or fades the quad must show in its children in that same frame. Tinted quads must still switch shaders correctly around their children.

Today `Quad::Draw` fetches its image through `GetMediaFrame` with the quad's image cache and fits the content. It calls `DisplayObject::Draw` to apply its render state and draws the image. Then it calls `Entity::Draw`, which reaches `DisplayObjectContainer::Draw`. That function dispatches "boundUpdated" if the bounds are dirty, handles the clip scissor, and calls `DisplayObject::Draw` a second time before drawing the children. For a quad, the second call usually reapplies exactly the state it just applied. It also always goes into `DrawChildrenKept`, even though most quads have no children.

My plan is to give the container draw a path that knows the object's state is already applied. `Draw` keeps its present behaviour. A quad that has just drawn its image with its own state takes the new path instead. There the state is applied again only in two cases. One is when the "boundUpdated" dispatch actually called a handler, because a script may have moved, recoloured or restyled the object. The other is when the object has a tint. For that, `DispatchEvent` has to report whether any `HandleEvent` was called. It currently returns nothing, so its declaration and definition both change, and any other callers probably still need a look. The tint exception exists because the GL back end switches shaders for a tint and back, which ends the batch. Skipping the reapply there would leave the children drawn under the wrong shader state.

I considered comparing the applied state field by field to decide whether to reapply. The dispatch result is cheaper and covers everything a script can touch, so I am going with that. I also want to keep children work behind `!children.empty()`, with `UniteChildBounds` still under the dirty-bounds check. The dirty bit must still be cleared unconditionally and the scissor still popped.

For the image lookup, I want a fast path that hands back the cached image directly. It applies only when the cache holds a whole image with no frame grid for the current draw epoch, and only when the media id and project still match. To keep the cache struct small, the project becomes a byte and a "whole" flag sits in the padding. The epoch check should make resource changes fall back to the full lookup. Grid images must never take this path, because their cell depends on the game time. Marking `Quad` final also lets the compiler devirtualise its calls.

The tests need to pin three things down. First, one quad drawn repeatedly at game times 250, 50, 150 and 350 on a 2×2 grid must show the matching cell's texture corners each time. From the second draw on, a stale kept image would show. Second, under a layer (a root's bounds are never marked), the quad gets a "boundUpdated" handler that runs once and does nothing, moves the quad by 10, or sets alpha 51. After a move of 5 triggers the handler, the child's first vertex must shift by 5 plus the handler's move and carry the expected alpha (0.2 for the fade) in that frame. Third, a tinted quad with one child must record shader 1 and tint 1 for its image, then shader 1 and tint 1 again before the child, then shader 1 and tint 0 for the child. That confirms the reapply is kept for tints.